Reading a list of record numbers ahead, as the steady-record read does, currently calls the plain single-record read once for each number. On heap files this means every record goes through the full per-record path, even when the numbers run along one page. We want the data file to answer a whole list of record numbers in a single call, filling slots a given stride apart and stopping at the first record it cannot read. The bytes and the error recorded must be the same as one-at-a-time reads give, and the call should be faster on heap files.

Right now TZelBaseTable::ReadSteadyRecordList runs its own loop inside ReadInOperation. It calls File.ReadRecord for each number, writing to RecBuffer at a stride of GetRecordSize, and stops at the first negative result. The results are right but the path is slow. Every heap record goes through ReadRecord, which works out the record's position again and reaches the page through the general byte path, even when the next number sits on the page just read. Since record lists usually name neighbouring records, most of that work is repeated.

I plan to move the loop into the data file as a virtual ReadRecordList(RecNos, Count, Buffer, Stride) that returns how many records it read. The base version keeps the current loop exactly, so any other file type behaves as it does now. The table's loop then shrinks to a single call. The heap file overrides the method. It keeps the page it last proved to be fully addressable. For each number in range, it computes the page and offset, loads the page only when it differs from that one, copies the record from the page memory, and decrypts it in place. Whenever this fast path does not fit, it falls back to ReadRecord: a record across two pages, page 0 (the header's), an out-of-range number, or an exception. A fall-back may move the site, so it clears the remembered page. For the heap to reach SiteFor and SiteAway, those have to move out of the private section of TZelDataFile. If Encryption() throws, the heap version defers to the base version so that the failure matches ReadRecord's. I could have reused ReadRecords for runs of consecutive records, but a list jumps around, steps back and repeats numbers, so a page cache keyed on the page is the better fit.

There are edge cases to keep in mind. Numbers below 1, above FFileSize, or equal to INT32_MAX must fail through ReadRecord so that the error code matches, err::kReadFile. The count read stops there, and the slots after it stay untouched. An empty list returns 0. The stride can be wider than a record, so the bytes between slots must never be written. A page whose memory ends before its size has to be detected by GetAddress(pageSize) before any direct copy from it. A tile that has gone stale is fetched again by GetMemory.

The heap-level test that reopens ten thousand records should also read a list across every layout and cipher. The list should include runs on one page, jumps, steps back, a repeated number, records crossing page ends, and slots three bytes wider than a record. The test checks each slot against RecordBytes and checks that the gap bytes keep 0xEE.

A second test should pin down where a list stops on a five-record heap. The cases are: all five records, a list that goes backwards, an empty list, a miss in the middle, 0 first, -1, and INT32_MAX. For each case it checks the returned count, that the last error is kReadFile exactly when the read stopped early, and that every slot from the stopping point on is left as it was.